Every time a short cue sound (a WAVE or MPEG file, not MIDI) is opened and played, its file is read and decoded again. Files that are played over and over pay that cost on every play. The wanted behaviour is that a short sound is decoded once and later plays reuse that result. The memory this uses must stay bounded and must be released after the same idle time as kept pipelines, so that long sessions do not build up memory.

Today GstMci keeps finished pipelines in a PipelinePool. Pipelines are keyed by path, file identity and sink factory, and they are expired every kIdleMs / 2 by keptCheck_. A new pipeline always sets playbin's "uri" to the file, so each build decodes from disk. The pool also only helps when `sinks` is empty, and a MIDI pipeline is never kept. I want to add a sibling store, DecodedSounds, owned by GstMci next to pool_ and, like pool_, used on the worker. It holds the decoded sound for a path plus FileIdentity, so that a file that changes on disk is not served stale. Keeping this separate from the pool means the decoded data is reused with any sink, not only the default output. It also survives a pipeline being suspended or freed.

GstPlayback gets an optional DecodedSounds pointer. In Start, when no pipeline was taken from the pool, it asks sounds_->Get and hands the result to BuildPipeline, which plays from memory instead of the URI. Open passes null for MIDI. Prepare now returns early for MIDI, because MIDI pipelines are never kept. Lifetime must match the pool: ReleaseIdle expires sounds on the worker, the destructor clears them there, and the keptCheck_ timer keeps running while any sound is held. The header comment and a DecodedSoundsHeld() accessor should be updated to cover this. Tests should pin down four things: a second open of the same short file reuses the held sound, MIDI never adds one, held sounds drop to zero after the idle time, and the count stays bounded.